The period statistic spends too long, and holds too much memory, on large tables. Every row with a date is mapped to a period label, and right now that takes a hash lookup keyed by day each time the day changes between rows. Dates that are shuffled or interleaved therefore pay the full lookup cost on almost every row. The per-row label ids are also kept in an ordinary vector even for very large row counts. I want this step to cost less time and memory on big, unsorted date columns. The labels, their order of first appearance and each row's id must stay exactly as they are now.

Today executePeriodStat walks the rows and turns each date value into a UTC day with floorDiv. It maps the day to a label id, which indexes into labels, with -1 for rows that have no date. It remembers only the last day and id it saw. When the day changes, it looks the day up in an unordered_map byDay. On a miss it computes periodLabel and interns the label through byLabel. Sorted dates hit the last-day shortcut, but any interleaving of days sends every row whose day differs from the previous dated row's through a node-based hash lookup. That hash lookup is the cost I want to remove.

I plan to replace both the byDay map and the last-day pair with a small direct-mapped cache of kDayCacheSlots (4096) entries. Each entry holds a day and an id, and the slot is the day cast to uint64_t modulo the slot count. Casting a negative day to unsigned is fine, because the modulo is still deterministic. On a miss or collision I recompute the label and intern it through byLabel, which remains the single source of truth. Evicting a slot therefore only costs an extra periodLabel call and never changes which id a row gets. A day that gets evicted and comes back maps to the same label, so it finds the same id. Ids are still assigned in order of first label appearance. I considered keeping the map and only growing it, but a flat array with no allocation per day is simpler. It is also bounded in size, whereas the map grows with every distinct day.

One edge case is that a fresh slot has day 0 and id -1. The id < 0 check stops day 0, the epoch, from falsely hitting an empty slot. Two more kinds of row need care. Rows without dates stay -1 because they skip the loop body. Rows with very large or negative seconds still go through floorDiv as before.

The ids array becomes a base::BigVector<int32_t>, to match the other statistics that are moving large per-row buffers onto big_alloc. I still need to check that the later code using ids only needs indexing and size. A test should compare labels and per-row ids against a naive per-row periodLabel. Its dates should span more than 4096 distinct days, be shuffled, and include pre-epoch days and day 0.